The worksheet window is laid out with fixed English-sized geometry, so translations break it. A longer "Project Name" caption is clipped or runs into the project box. Button captions such as Load, Save, Print, Calculator, Help, Clear, Recent and Close get cut off when the translated word is wider than the button. If the rows panel needs more height than the fixed 435 pixels, the rows and the button bar overlap or get squeezed. The window should fit translated captions and the rows panel's actual height, and it should look exactly as it does today when everything already fits in English.

Right now the constructor gives the window a fixed 762×529 size. The top panel is 46 high, the rows panel sits at y 46 and is 435 high, and the button bar starts at y 481 and is 48 high. Every one of these is a literal. In the top panel, the "Project Name" label is a 100-pixel rectangle at x 16 and the project box begins at x 122. Each button in the bar is made with a hand-picked QRect. Nothing here checks what the text actually needs, so a translated caption or a larger font simply overflows.

For the vertical layout I want the rows panel to report its own height instead of being told 435. I am assuming WorksheetRowsPanel has, or will get, a neededHeight() that returns the designed height in the normal case; that still needs checking in its own file. I want the button bar to sit right under the panel, using geometry().bottom() + 1, and the window to be sized afterwards as top panel plus rows panel plus bar. That means a second setFixedSize after createButtonBar, because configureFixedWindow has already fixed the size at 529. I will keep that first call with its literal height, since it probably also sets the title and other flags, and override the size later. The repeated 762, 46 and 48 become named constants so the three places cannot drift apart.

For the project caption, I measure the translated text with QFontMetrics using worksheetFont(), which is the same font the window sets on itself. I add a couple of pixels of slack and never go below the designed 100. The box then starts at 22 plus the caption width, which is exactly 122 in the English case, so nothing moves. The box keeps its 408 width. A very long caption could push it past the 762 edge, but German-length strings should still fit, and I am not resizing the window for this.

For the buttons I could rebuild the bar with a QHBoxLayout. The rest of the window is absolutely positioned, though, and the designed spacing is deliberate. A small pass after creation is better. It walks the buttons in row order, widens each one to max(designed width, sizeHint width), and moves everything after it right by the accumulated growth, keeping x offsets, y and height. Close is right-anchored, so it grows to the left from its right edge, keeping close.right() fixed, and stays out of the left-to-right shift. Using sizeHint means the button's own style and font decide the needed width, padding included, which is more faithful than measuring the text myself. If nothing grows, the geometry is unchanged.

The edge case I accept is a left group that grows so much it runs into Close. I am not handling that overlap. Recent is the last button in the shifting row, and the gap before Close is the only slack there is. The tab order is unaffected because creation order is unchanged.

A test should check three things. With English captions, the window is still 762×529 and the button geometries are the designed ones. With a long translated caption, a button is at least its sizeHint wide, the buttons after it are shifted by the same amount, and Close still ends at the same right edge. With a tall rows panel, the button bar's top equals the panel's bottom + 1 and the window height is the sum of the three parts. A check that the project box's left edge stays after the caption label's right edge would also help.